When the book compiler is fed a UTF-8 source, whether the document, its DTD or an external entity, it silently builds a book whose accented letters become two characters and whose words are cut at them. Books are ISO 8859-1 text. It should warn about each such file, naming it and the conversion step, and still make the book.

The compiler only knows the document path it was given. The tokenizer opens the DTD and every external entity itself in TOK_ENTopen, so the caller never learns which files went into the book and cannot inspect them. I want the tokenizer header to declare a way to register a callback taking a data pointer and a path. It should be called each time a file is opened, and a null hook should do nothing. The hook and its data live in _Tok and default to null. The call goes in TOK_ENTopen once the entity is marked external. ETWreadSgml stays as it is and forwards to a variant that takes the hook, so existing callers are untouched.

Reporting the path through a hook is better than keeping a list inside the tokenizer. The caller decides whether to dedupe. Here the compiler keeps each path once, in the order first opened. The check runs after the book is made, so a file that is gone, or that is a pipe OSreadRegularFile refuses, is simply skipped. The UTF-8 check needs at least one byte above 0x7F, and every such byte must sit in valid shortest-form UTF-8. Runs between NULs are judged separately. Tests should cover: a pure-ASCII file gets no warning; a UTF-8 entity gets one warning naming it even if it is opened twice; a Latin-1 file gets none. The help text for the code set should say ISO 8859-1 rather than UTF-8.